The identify command aligns every query against every reference, even when most of those pairs cannot possibly be a hit. On large reference sets this makes identification far slower than it needs to be. Identify should skip the pairs that can be proven to be no hit and still produce the same tables. The run's closing summary should say how many pairs were skipped. Progress should still reach its total even though those pairs never get a row. Users who want every pair aligned should be able to ask for that with `--exhaustive`.

Today the producer loop walks each set-1 record through every set-2 position. It starts from `FirstSecond` and skips skipped pairs with `NextCompared`, then cuts the rest into contiguous batches of up to `batchSize_`. A `Batch` holds the pairs as `secondBegin`/`secondEnd`, and both `Work` and the reporting side compute `k` as `secondBegin + j`. Nothing lets a caller decide which pairs to align. That is what identify needs: a word bound that rules out references for a query, plus a check on whether the query is already settled by what the sink has seen.

The choice can't be made once, up front. Whether more pairs matter depends on the rows already reported for that record. So the run has to ask in rounds. For each round it hands the named pairs to the workers, then drains the queue with `ConsumeFront` until every row has reached the sink, and only then asks again. I considered precomputing a list per record and feeding it into the existing range loop. That would lose the feedback. Running a separate code path for chosen pairs would duplicate the worker and reporting machinery. Instead I'll make `Batch` carry an explicit vector of set-2 positions. The normal path then fills it with `iota` over the same contiguous range, so its behaviour should not change, and the chosen path fills it with whatever the round named. `PairResult` and `Batch` move to a shared header. The per-pair alignment body moves into an `AlignPair` helper that reports whether the aligner was called, so `ComparePair` only has to count it.

Several edge cases need care. A round may name positions past the end of set 2, or pairs that `Skipped` says to leave alone; I'll drop those before handing anything over. An empty round ends the record. A round longer than `batchSize_` is split into several batches. A stop can land in mid-round, so I check `Stopping()` before each hand-off and `cut_` after each drain. A record whose choice names nothing still needs its empty end batch, so `RecordFinished` fires. Positions rise within a round but may go back down in a later one. That is why `Emit` must raise `skipCursor_` to `k + 1` rather than blindly increment it. It is also why the identification sink now stable-sorts hits by reference before building its table. Reused results keyed by `PairKey` still work, since a result names no pair.

Counting also changes. Pairs the choice never named add to `pairsLeftOut`, computed as `PairsToCompare` for the record minus the number handed. Progress reports compared plus left-out pairs, so it can still reach `total_`. One thing still needs a look: `ProduceChosen` does not apply `FirstSecond`/`laterOnly` itself. I should check that `PairsToCompare` and the skip logic agree with that when a choice is combined with `laterOnly`, or document that combination as unsupported.

Other parts of the project have to move with this. `RunOptions` gets a nullable choice pointer, documented as not for runs with a backup or resumed from one, since resume assumes loop order. `RunSummary` gets `pairsLeftOut`. Identify builds the word index and bounded choice unless `--exhaustive` is given, and prints the skipped count.

Tests should pin down the following. Identify with and without `--exhaustive` gives identical hit tables. Compared plus left-out pairs equals the total, and progress ends at the total. A choice sees each round's rows before its next call. Out-of-range and skipped positions are ignored. A record with nothing chosen still finishes. A stop in mid-round reports only the pairs done before it, in order. Runs without a choice should produce exactly the output they did before.